Opening a settings document can hang indefinitely if something other than a regular file, such as a named pipe, sits under the document's name. Loading and saving should both fail promptly with an I/O error in that case, and symlinks under that name should keep being refused.

Creating a new document also fails outright on file systems without hard links, such as some network mounts. It should work there while still never overwriting an existing file.

Finally, the "unknown settings version" message copies text from the file unchanged, which can break log lines.

Today `OpenLocked` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then takes a non-blocking `flock`. If a FIFO has been planted under the name, that `open` blocks until some writer opens the other end, so the caller stalls before any check runs. The only file-type check is in `ReadAll`, which calls `fstat` and rejects anything that is not a regular file. That check comes far too late to help, because the `open` has already blocked. It also covers only the paths that actually read; the save path goes through `OpenLocked` as well.

I want to add `O_NONBLOCK` to the open so that a FIFO returns at once. Then, right after the open and before locking, I want to `fstat` the descriptor and return `LockResult::Failed` with a "not a regular file" message. Putting the check in `OpenLocked` covers load and save alike. Checking the descriptor rather than running `lstat` first avoids a gap between the check and the open. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop in `ReadAll` does not need to change. With the check moved, the `fstat` in `ReadAll` is redundant and I will drop it. I still need to confirm that every caller of `ReadAll` gets its descriptor from `OpenLocked`. Symlinks are still rejected by `O_NOFOLLOW`: the open fails, and because errno is not ENOENT the result is `Failed`.

`CreateNoClobber` writes a unique temporary file and hard-links it under the final name, so an existing file makes `link` fail with EEXIST, which maps to `Busy`. On a mount without hard links, `link` fails with something like EPERM, ENOTSUP, ENOSYS or EXDEV, and creation always fails with `IoError`. I will keep `link` as the first choice and fall back only for those specific errno values. The fallback runs `lstat` on the target; if anything exists there it sets errno to EEXIST so the caller still reports `Busy`, and otherwise it renames the temporary file into place. This leaves a small window between the check and the rename, which I will note in a comment. A replace-refusing rename would close that window, but it is probably not portable enough to rely on.

A few edge cases matter here. Any other `link` error, and any `rename` error, must leave errno intact so that `ErrnoText` reports the real cause. After a successful rename, the existing `unlink` of the temporary name simply fails because the name is gone, which is harmless. The success branch now comes before the failure branch, so I need to make sure the `errno == EEXIST` test still reads errno immediately after the failed placement.

For the version message, `Load` currently builds the error from `version.substr(0, 32)`, so control characters or newlines from the file go straight into the text. I will add a small helper that keeps the same 32-byte cap and replaces any byte outside printable ASCII (0x20 to 0x7E) with '?'.

The test should create a FIFO at the document path and check that both `OnNewDocument` and `OnSaveDocument` return `IoError` without hanging. It should then replace the FIFO with a symlink to a valid document elsewhere and check that `OnNewDocument` fails and that `SmtpServer` stays empty, so nothing was read through the link. The no-hard-link fallback is hard to exercise locally. A case with a control character in the version string would pin down the sanitising.